Two Certvane runs can work on the machine at the same time, and both may mount the ESP and read the offline hives at once. A run that finds another one in charge should wait for a while. If the other run still has not finished, it should stop without reading anything. It should tell the user why, instead of reporting facts it gathered while the other run was busy.

Today the CLI's Report calls GatherMachineFacts and gets back a MachineFacts value every time. Gathering searches the ESPs, mounts them and releases the mounts it made. Nothing stops a second Certvane run from doing the same thing at the same moment, so one run can unmount what the other is still reading. The shared gatherer now takes a machine-wide lock before it reads anything. When it cannot get the lock it returns nullopt and reads nothing. Putting the lock inside GatherMachineFacts, rather than in each caller, means the status report, the CLI and any other caller are covered at once.

In this file, Report has to deal with the empty case. It returns ExitUndetermined with a message saying that another run holds the ESP and the hives and that nothing was read. Otherwise it goes on, binding a reference to the gathered value so the store-update loop below still changes facts in place. The 120 s wait in the message has to match what the lock really waits, and I still need to check that against the lock code. A test should give Report a platform where the lock is already held. It should check the exit code and the message, and check that no ESP mount or hive read happens.